Tests that only make sense inside the process, or only over the FreeTDS road, still get registered on the other road and show up there as skipped, and each one repeats the same skip guard. They should run only on their road, with a guard kept for hand runs.

Right now every labsim-only case, such as AKeptConnectionStartsEachCallWithoutTheLastCallsRecords and the gateway error-record cases, opens with its own check of TestSupport::overFreeTds() and a long GTEST_SKIP message. The comparison tests do the reverse check: the journal test skips when not over FreeTDS, and BothRoads skips when it is. So each run registers them anyway and reports skips. The fix is to register suites by name. A suite whose name ends in InProcess is registered only on the run inside the process. The network-only journal comparison gets its own suite. I expect the CTest side to filter on those names; I still need to check that.

In the header I'll add an InProcessOnly template over any fixture that skips in SetUp before calling the fixture's own SetUp. The guard then lives in one place and still covers a hand run. Putting it in a base SetUp, instead of each body, keeps it ahead of the fixture's work, like starting the server. The per-suite wrappers, ConnectionPoolLabsimInProcess and GatewayLabsimInProcess, come from that template. JournalRoadOverFreeTds needs the reverse condition, so I'll write it by hand. BothRoadsInProcess is parameterized and does its real setup in SetUpTestSuite, so it keeps the skip inside its body with a reworded message. The header now needs gtest. A check worth making is that each road's run lists only its own suites and no skips.